In the point-source frame generator, the noise generator's state variable is named `seed`, but it is really the running LCG state, not a seed. That makes the reproducible-hiss logic harder to read. It should be renamed so its role is clear, with identical output.

In `point_source_frames`, a 32-bit linear congruential generator makes the hiss added to every sample. It starts at 12345 and advances with multiplier 1664525 and increment 1013904223 for each (mic, frame) pair. The variable holding that state is called `seed`. That is misleading: after the first step it is the running generator state, and it is shared across all microphones, not re-seeded per mic. A reader could easily think each channel gets its own seeded stream.

I rename it `lcg` and add a short comment saying the hiss is deliberately reproducible. I keep the arithmetic, the starting value and the shared state across the mic loop exactly as they are, so every generated buffer stays bit-for-bit the same. Tests that depend on this synthetic data should pass unchanged. The fixed start value is what keeps the output deterministic, and a test comparing a buffer against stored values would catch any accidental change. Other uses of this name elsewhere still need a look.